In the swarm scene, the enclosing hull and the inner faces of the rings go black whenever the swarm's lights drift away. The lights fade out by 500 units, yet the hull sits at 620, so it is mostly unlit. The hull should stay clear of the eye's path but be close enough for the swarm to light it. There should also be a faint constant glow, so nothing goes fully black between the swarm's passes.

Today kHullRadius is 620. The eye circles at up to about 424 units from the origin. The three swarm lights have ranges of 80 and 500, so a hull at 620 lies past where they reach and reads as black. The swarm's lights mostly stay within 300 of the origin. If I pull the hull in to 540, it still clears the eye's farthest point with some margin, and its nearest faces come inside the lights' reach. The placement test for the hull has to change with it. It should now require the minimum radius to be at least 424 + 60, clear of the eye, and the maximum to be at most 600, so the hull cannot drift back out of reach.

Shrinking the hull does not help the rings' inner faces, which the pillar shades, and the swarm still leaves gaps. So I am also adding one dim light, kCore, inside the pillar at (0, 0, 60) with ranges of 700 and 800, so it covers the whole hull at full strength. There is a catch in how the renderer scales a light: by the distance to the lit point divided by the light's distance from the origin. At only 60 from the origin, the light comes out roughly ten times its colour on the hull, so the colour has to be tiny, around 0.035 to 0.065. Its flare stays hidden inside the crystal. The new light is appended after the existing three lights, which keep their order.